The idle warning, "Are you still there, Lord?  Your call ends in N seconds unless you press a key!!", is too long to fit on one line of an 80-column screen, so it wraps on both the caller's and the sysop's displays. It should be reworded so the text fits within 79 columns and still says how many seconds are left. Separately, the terminal layer should no longer depend on the idle-limit code.

The warning text is built in idle_warning with format and a singular/plural choice on seconds_left. On a plain 80-column terminal it runs past the edge and breaks mid-phrase. I'll put the "press a key" part first and the countdown last, as "Press a key, or your call ends in %d second%s!!". That keeps the urgency and the count and drops the trailing "unless you press a key" clause. The test's warning() helper has to match the new wording. A test should assert that the warning, minus its line ends, is at most 79 characters, so a later rewording cannot wrap again.

While I'm here I also want to fix the layering. wait_for_input lives with the terminal code but calls idle_seconds_left and note_activity, which forces the terminal code to include the idle-limit header. I'll move wait_for_input next to the idle functions and declare it in their header, with the same body and behaviour. In the other direction, idle_warning calls redraw_prompt, which probably comes from the input header today. I'll move redraw_prompt into the terminal code and its header, so this file drops door/input.h and adds platform/wait.h. Every caller of wait_for_input then needs this file's header, which still needs a check.